The mission-flying helper in the test support code always puts a person called "Player" in aircraft 0 of the player flight. That cannot describe a co-op mission, where several people pick their own seats under their own names. It also cannot describe players who go first after the most dangerous enemy targets: armour breaking through onto ground its side does not hold, and ships carrying troops to a landing. Campaign tests need both so they can check how a co-op campaign develops when players stop enemy thrusts. The existing single-player helper must keep behaving as it does today.

Today `FlyMission` takes the player's aircraft from `log.Aircraft(log.PlayerFlight(), 0)` and seats "Player" in it. `AircraftPool` keeps the player out of the happenings by position: in the player flight, a use count of 0 is bumped to 1 so aircraft 0 is never handed out. That only works while the player always sits in aircraft 0. In a co-op mission the player can be any aircraft of any flight. The pool would then give the player's own aircraft to a happening and shoot it down, while wrongly holding back aircraft 0 of the player flight.

So I want the pool to know who the player is by name rather than by position. I'll pass the player's aircraft name into `AircraftPool` and compare each candidate against it. When the candidate is the player, the pool takes the next aircraft of the same flight. If that next call throws `invalid_argument`, the existing catch moves on to the next flight. The use count goes up before each `Aircraft` call, so a flight that has run out is never retried at the same index. This handles the player sitting in any slot, including the last one of a flight.

Next I'll move the body of `FlyMission` into a more general `FlyMissionAs` that takes the aircraft, the person's name and a list of column strikes. `FlyMission` then calls it with aircraft 0 of the player flight, "Player" and no strikes. That way the existing callers keep the same seat, the same person name, and a pool that skips the same aircraft as before. I prefer this to adding more parameters to `FlyMission` itself, whose existing calls with their defaulted `columns_text` should keep working untouched.

Each strike names a chief from [Chiefs] and how many vehicles it has. Before the happenings run, the player destroys every vehicle of every struck column, and each one counts as a ground kill. The chief is then removed from both `columns.vehicles` and `columns.ships`, so no happening destroys it a second time.

To choose the strikes I'll write `EnemyThrusts`. It reads columns.tavrek line by line and keeps only enemy columns, meaning the army differs from `side`, whose place starts with "@". A place like "@18_Chief" means troops on board, so chief 18 is a troop ship and one vehicle has to go. A type like "Armor.3-Type97_ChiHa_JA" at a place whose territory owner is not the column's army is a breakthrough; its vehicle count comes from the digits after "Armor.". Armour on a place missing from territory.tavrek does not count. The results are returned in [Chiefs] order, limited to chiefs present in this mission, so the output is deterministic and never names a column the mission lacks. Both the ship number and the armour count rely on `std::stoi` reading only the leading digits. If a "_Chief" prefix or an "Armor." type ever lacked a leading number, `std::stoi` would throw, so the file formats are worth a second look.

Tests should pin several things. Seating the player in a non-first aircraft must never produce a happening that uses that aircraft. `FlyMission` must still seat "Player" in aircraft 0. A strike must log one `VehicleDestroyed` per vehicle, credited to the player, and raise `ground_kills` by that count. A struck chief must not show up again in the happenings. Finally, `EnemyThrusts` must drop friendly columns, armour on held ground and chiefs missing from the mission, and it must keep mission order.